The tests in this file put the opening brace of functions and test bodies on the same line as the signature. Other test and header files in the project are moving to a single formatting style: function braces on their own line, and one space before a trailing comment. This file should follow that style so the code base reads the same everywhere and formatting-only noise stays out of real reviews. Behaviour must not change.

This test file defines a small helper, Text, that turns a TString into a std::string. It also has the TInitTest fixture with its Init method, and a few TEST_F bodies that check path splitting and unset folders after Init. In every one of these the opening brace sits at the end of the signature line. The sibling files being reformatted alongside it move function braces onto their own line. They also realign trailing comments to a single space before the slashes. This file is out of step only on the brace placement. I can see no trailing comments here that need realigning.

The right move is a pure whitespace change. I move each function-body brace to the next line. Short inline bodies, the class brace of TInitTest and the namespace braces stay as they are. That is the same pattern the other files show, where in-class one-liners and class heads keep their braces. I don't touch the fixture's Model initialiser, the expected strings such as "libDimChain|DimChain|/opt/x/", or any assertion. No test needs to change, and no new test is needed. The check is that the suite builds and passes exactly as before, and that the formatter reports nothing further for this file. If the project has a formatter configuration, it probably needs a look to confirm it encodes this brace rule.